When a user deletes a whole reference, or a single percentile, on the weight-for-height tables screen, the confirmation just shows the generic "Excl" question. It never says which reference or percentile will go, or how many rows of each table go with it. After the delete, and after pressing Verificar, nothing confirms what happened. The question should keep its standard text and add a detail naming the reference or percentile and the row count per affected page. The status bar should then report the deletion, or how many rows Verificar actually reloaded. Users need this to avoid destroying data blindly.

Today ExcluiReferencia asks msgMensagensPadroes->ShowMsg("Excl") with Yes/No and nothing more. Then it deletes the reference's rows from the three tables and the reference itself. sbtExcluirClick picks between the "ExcDadComuns" question (for a row on a one-sex page that also holds the other sex) and the same bare "Excl" question for everything else, percentiles included. A reference delete wipes data across idade_, altura_ and nchs_ at once, and the user has no idea how much. sbtVerificarClick reloads silently, so the user can't tell whether another workstation changed anything.

For the question I keep the standard text from msgMensagensPadroes->Msg("Excl") and pass a detail string to fw::Dialogs().MessageDetail. The test compares the main text against fw::StandardMsg("Excl"), so the wording must not drift. A helper, DetalheExclusao, builds the detail. With no table given it writes "Referência <code> - <name>" and one line per page caption with a row count. With a table it writes "Percentil <code>" plus the name if present and the reference, then a count for that one page. The counts come from the rows datasets' packets, filtered on CDREFEBIBL, and on CDPERCENTIL as well for a percentile. I count the client packet rather than asking the server. The pages' packets should hold the whole table, and the test checks the counts against SQL COUNT(*) on PESALTIDADE, PESOALTU and PEALNCHS2000. That will catch it if a packet turns out to be filtered. "1 linha" versus "N linhas" needs the singular case.

The row-delete path stays on its existing questions. Only the percentile path gets the detail, because there a whole slice goes. The "ExcDadComuns" branch stays as it is. I capture the reference code and the percentile code before deleting. Afterwards the current record has moved on, so reading them then would name the wrong one. After a successful delete I show "Referência X excluída" or "Percentil X excluído" with ShowStatus. The test pins the latter exactly as "Percentil 050 excluído".

For Verificar I snapshot the packet before reloading and compare it with the one after. The comparison has to be order-independent and must handle duplicates. So I key each row by the text of all its columns, with a separator and a marker for null so that null and empty differ, and count the keys in a multiset. Rows in the new packet that aren't in the multiset are fresh. Rows that vanished are the old count minus the matched ones. The changed number is the larger of the two, so an edited row counts once rather than twice. Then the status says "sem alterações", "1 linha recarregada" or "N linhas recarregadas".

Edge cases: a field name missing from the packet must match nothing, not crash, so the column index is checked for being non-negative. The tshPadrao branch of Verificar returns early, so it needs its own snapshot and message. On the other pages the status goes after the rules run, outside the Busy scope.

Tests should open the question for a reference, for two references, and for percentiles on the age and height pages. Each one answers No and checks that the detail contains the expected name and per-table lines. A final Yes on a percentile should check the single status message. A Verificar test after another workstation's edit could probably assert the reloaded count too.